Today, when the application receives SIGTERM at logout, Ctrl+C in its terminal, or SIGHUP when that terminal closes, it dies on the spot. A backup or restore in progress can be cut off halfway, and unsaved edits can be lost. These signals should end the application the way Quit does: a running backup or restore stops cleanly first, and edits are written.

Right now run() sets the application version and turns off quit-on-last-window-closed, then goes on to load fonts and the store. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the path TnSystem::quit() provides, where a long road held by TnProgress::holdQuit stops as its Cancel stops it before the application quits. The fix belongs in the kit, not here. A signal handler can only write to a pipe, and a QSocketNotifier on the main thread turns that into a quit. That quit is marked as coming from the system, so alerts go to the log instead of waiting for OK.

In this file I only call TnSystem::quitOnSignals() once, right after the QApplication exists. quitOnSignals itself probably returns early without qApp. Signals the process was started to ignore should stay ignored. Tests should check three things: a signal sets ending(), it stops a running road, and ScopedAnswers restores the ending flag.